The time loop's steps can run slowly after the front end has done its work. A refresh of the window, and the drawing it does, may run AVX code that leaves the upper halves of the vector registers in use. The next Runge-Kutta steps then run in that state, and the processor may penalise the SSE code in them. The run should start its steps with those upper halves unused and return to that state after every refresh. A test should confirm this where the processor can report it.

Right now RunTimeLoop clears the floating-point fault flags once before the loop. It clears them again after frontEnd.ProcessPendingEvents at each refresh, so that the front end's arithmetic does not count against the steps. Nothing does the same for the vector register state. If the front end, or whatever ran before the loop, leaves the upper AVX halves dirty, every step until the next refresh runs in that state. I want to clear that state at the same two points as the fault flags: once on entry and once after each event pass. That keeps the rule in one visible place, the loop, and does not rely on each front end cleaning up after itself. A front end that any windowing toolkit drives could not promise that anyway.

The new test in the run-loop test file needs some care. It only makes sense if the processor reports XINUSE, and if dirtying the halves actually shows up as in use, so it skips in both other cases. The front end in the test dirties the halves in onEvents to mimic drawing. Its ShowSimulatedTime override records whether the halves are in use, so each record reflects the steps that ran just before. I also dirty them before calling RunTimeLoop, which checks the clear on entry. With N = 2, Max_t = 2, h = 0.01 and refreshEvery = 20 the test expects nine refreshes, and every one must see the halves unused.

I also want a benchmark of chainsim101's step after vector code, with and without the clear, so the cost can be measured. The helper that dirties the registers for tests and benchmarks probably belongs in a shared test support header.